The test helper that answers the search dialog bypasses how a user actually leaves it. For a cancel it calls the Return handler directly, and it cannot press the Return key at all. It also clicks an option synchronously instead of the way the window system delivers input. Because of this, a real bug goes unnoticed: the first click or Return right after typing does not search. The helper should drive the dialog the way a user does and report any dialog left open.

Today answerSearchDialog types the text and then, for option -1, calls d.cmdReturn_Click() directly. For any other option it does a synchronous QTest::mouseClick on cmdOption. Neither path goes through real event delivery. The button's release can arrive while the dialog is still handling focus leaving the text box, and that ordering is what breaks the first click after typing. The helper never produces it, so the dialog looks fine in tests. There is also no way to press the Return key in the text box.

I'll give the helper two named outcomes, kCancelSearch (-1) and kEnterKey (-2), and drive every outcome through the typeAhead and clickAhead helpers, then letTheProgramTakeIt. The callers that pass -1 switch to kCancelSearch, and one cover test switches to kEnterKey. Afterwards, if SearchScreen is still loaded and visible, the helper calls ADD_FAILURE and closes the dialog with cmdReturn_Click so the test doesn't hang. That needs gtest in this file. A separate test should pin down that a click on each option, Return in the text, and Tab-then-Return all search with the right option and the typed text.